When building an archive through the streaming writer, the caller gets no indication of how far along the write is. Callers need to report progress to users, especially for large trees and big files. The writer should report each file and every byte of content it writes as it goes. A large entry should be reported in pieces rather than all at the end. Nothing beyond file content should be counted.

Today the builder writes entries, both large ones split into kPieceSize pieces and small ones, without reporting anything back to the caller. I want WriteOptions to take a progress callback receiving two increments: files finished and content bytes written. Deltas are better than running totals because the caller may sum them across several writers or threads. For a large entry I report bytes as each piece is written, so long files visibly advance. The file count goes up once per file. Headers, compression output and encryption overhead stay out of the byte count, because users relate progress to the size of their source files. I still need to check every write path: stored, compressed and encrypted, large and small. Each must report once and only once.

The test builds the fixture tree and sums the sizes of the regular files under src. It expects 42 files, namely large.txt, noise.bin and the 40 in many/. It expects the byte total to equal that sum exactly, and the number of calls to exceed the file count, which shows the large entry arrives piece by piece.